Printing, G-code output and the other exports take the unit, blade width, margins, print font and title, and CNC options from global state when they run, not from the state in place when the plan was calculated. If someone edits a setting or the part list after calculating, the printout and exports no longer match the plan on screen. Every output should describe the calculation that actually produced the result.

At present the applied result stores only the sheet records (TSheetInfo) and the figures. Everything else the outputs need comes from globals declared in model/Globals.h. LayoutPrintLines reads g_unit, g_sawwidth and the four margin globals. PrintFont reads g_printfont and g_printfontsize, and the page title reads g_printtitle. The G-code writer chooses G00/G0 from g_shukongtype, takes its Z heights from g_safeheight and g_zkdepth, and decides between the guillotine path and the free path from g_isonecut. Any of these can change between the calculation and the export, so an export can end up describing a plan that was never computed. I will put the Job, its JobSettings and the starting seed into AppliedResult, next to the sheets, and switch the sheet records to the model types PlannedSheet and Placement from model/Sheet.h. Each consumer then reads result.settings, or source.result.settings, and nothing else. ProgramWriter takes CncSettings, and PrintFont takes PrintSettings.

I could pass the settings to each export call separately, but then each caller has to take its own copy at the right moment. Keeping the copy on the result means the snapshot is made once. The header comment should say so. I also need a helper that counts the parts carrying a given label on one sheet, and it belongs beside the result. Other places that still include Globals.h or use CLine probably need a look. Tests should change a setting after the calculation and check that the print lines and the G-code still show the blade width, margins, guillotine choice and Z heights that were in effect at calculation time.